The settings store still decides which settings file to load at start-up by reading the command-line arguments. That start-up decision does not belong in the store, so it and its test should leave the settings module, keeping the store about settings only.

Today ChooseSettingsPath takes argc and argv. When there is a first argument that does not begin with '-', it returns ProgramDir plus NativePath of that argument. Otherwise it returns ProgramDir plus "data/default.cfg". The settings test file pins this with four argument lists: the program name alone, a lone "-cr", "mine.cfg" followed by "-cr", and a backslashed "data\other.cfg". Once the function's declaration and body go from the settings header and source, this test can no longer compile, so it goes with them. Keeping a test for a function the module no longer has would make no sense.

The behaviour itself still has to live somewhere. I still need to check every caller that relied on the function, probably the program's start-up, and make sure it still resolves the path the same way. Wherever that logic ends up, its test should cover the same cases. An argument starting with a dash falls back to the default file. A first-argument file name wins even when flags follow. Backslashes become forward slashes.